Reading a transcode asset decodes and composes each picture or sound frame only when the writer asks for the next sample. The encoder therefore probably waits through every uneven stretch of decoding, such as key frames or bursts of reordered frames. Each track should decode a bounded number of samples ahead of the writer so the encoder stays fed without holding much memory.

Today VideoCompositionOutput is itself a DecodedTrackOutput. It takes the shared ReaderState in its constructor and overrides a private nextSample, so its decoding probably runs only on the writer's pull. AudioMixOutput is built the same way. To read ahead, I split the roles. The composition class becomes a final DecodedTrack that knows only how to produce samples: no ReaderState, and a public nextSample. DecodedTrackOutput becomes a generic wrapper that owns a track plus a read-ahead depth and does the buffering once for both kinds. Putting a queue inside each concrete output would duplicate the threading and tie it to the reader state again. The ReaderState include goes away here, and TranscodeReader wraps each track itself. Video uses a small depth of 4 because composed pictures are large. Sound uses 32, since its frames are small and the writer lets one track run up to a second ahead.

Read-ahead starts in startReading after state_->start(). Starting a worker can throw std::system_error, so that path must fail the reader with a PlatformError and return false. Tests should check that samples still arrive in order and that buffering never exceeds the depth. They should also check the end of a time range and that a start failure surfaces as reader failure.